Files written by the CSV import carry a comment block whose dates and row counts end in runs of blanks. The import reserves room for the longest possible text before it knows the real values, so the rows line is padded with trailing spaces. The head should hold exactly the source, columns, date column, date range and row counts, with no padding, and should still appear only once the import succeeds. The missing-value error should stop listing the other policies, and the problem codes should use the project's renamed message codes.

Today `Run` builds the head text inline once the output is open: preamble, source, columns, and the date column if there is one. It then fills `summary_` with worst-case values, `kDateTextLimit` blanks for both dates and `INT64_MAX` for every count, and measures `CountsText()` under those values to get `countsSize_`. It writes that many blanks plus the `*` line and the column count, and records `countsOffset_`. After `ReadRows`, it builds the real counts text, inserts blanks just before its final newline to reach `countsSize_`, and overwrites the reserved span through `out_.Overwrite`. So every real file's rows line ends in a run of spaces, and the run grows longer whenever real dates are shorter than the limit.

The padding exists only because the head goes to disk before the data and has to be patched in place. I would rather write the head last, at its true length. The other options are worse. Holding all rows in memory fails on large imports, and `kImportRowWarning` already suggests files can get big. Reading the CSV twice, once to count and once to write, doubles the I/O and could disagree with itself if the file changes in between. So the rows go to the temporary file as now, and the head is handed over at commit, where the writer puts it in front of the rows before the rename.

That moves work into the atomic file writer. Its `Commit` has to take the head text, and `Overwrite` is no longer needed here. The writer probably creates a second temporary, writes the head, and appends the first temporary's contents, using `copy_file_range` where the kernel allows and a plain read/write loop otherwise. Failures there still have to come back as error strings so `Run` can map them through `refusedExisting()` to the exists or cannot-write code as it does now.

On my side, `CountsText` becomes `HeadText`, which builds the whole block from the final `summary_`: preamble, source, columns, date column and dates when `preview_.dateColumn >= 0`, the rows line, then `*` and `selected_.size()`. The order matches today's layout, so readers of the format see the same lines without the blanks. The `countsOffset_` and `countsSize_` members and the placeholder dance on `summary_` go away. The dates and counts start empty or zero and are only ever set from real data.

For edge cases: if `ReadRows` fails, `Run` returns before `Commit`, so no head is built and the temporary is presumably discarded as before. With no date column, both date lines are left out, as today. Names still pass through `CommentSafe`, so a column or path holding `*` cannot end the comment early. Two smaller changes ride along. The missing-value message drops "; the policy skip, previous or interpolate accepts it" and ends at the column name. The `kImport*` problem codes become `kMsgImport*` to match the renamed constants the tests and the CSV preview code switch to as well.

Tests should compare the written head byte for byte, with no trailing blanks on the dates or rows lines, with and without a date column. They should check that a failed import leaves no output file. The missing-value case should pin the shortened message exactly, and every failure case should use the renamed codes.